The rules for turning estimated event counts into report percentages are written out by hand in several places. One is the per-die ratio cells. They clamp a negative figure to zero, cap it at the reference, and compute the percentage. The reports should share a single definition of these rules, so that the die cells and the other ratio reports cannot drift apart.

Today RatioCells handles each die by hand. It replaces a negative figure with zero, since a difference of estimated counts can dip below zero under multiplexing. When capAtReference is set, it lowers any figure above references[at] to that reference. PercentText then computes value / total * 100 and turns a NaN from 0/0 into "nan%". The cache/TLB miss-ratio report and the cache/DDR access report are moving to shared formula-based ratios in FormulaRatio. Probably the cleanest move is to route the die cells through the same helpers: NotBelowZero, HeldAt and Percent. Keeping a private copy here would invite the two to disagree.

The behaviour has to stay exactly as it is. Negative figures become 0. The cap applies only when capAtReference is set and only when the figure exceeds the reference. The percentage keeps the same operation order, so results match bit for bit. The NaN check in PercentText stays, so 0/0 still reads "nan%". Tests should cover four cases: a negative figure, a figure above the reference with and without the cap, and a zero reference.